Most voices in the fun-effects chain are still worked out one sample at a time, and several of them are among the slowest. Only "Vocodeur" has a faster path over a block of samples. Demon, Giant, Darkness, Ghost, Duck, Monster, UFO and Drunk should get the same treatment. Each needs a block form whose output matches the per-sample routine exactly, and which leaves every filter, oscillator, pitch-shifter and delay state as the per-sample routine would. Any room settings a voice chooses must still reach the echo and reverb. The goal is to cut CPU cost without changing what anyone hears.

Today ProcessFunEffectSpan has a special case for the vocoder. It fills a 128-sample wet buffer with FxVocoderSpan, then runs the envelope follower, the mix, ProcessEcho and ProcessReverb per sample using the user's room values. Other voices take the single-sample route. FxDrunk, for example, shifts the input, reads its delay line and runs Band, and each call waits on the previous one's sines, ring reads and filter sections. Most of these voices depend only on their input and their own state. None of them reads the shared envelope. So their wet samples can be produced ahead of the envelope, echo and reverb steps, just as the vocoder's are.

My plan is to build each span form from span helpers in the shared inline header: OscSpan, the two ShiftSpan overloads, BandSpan, and a tanh over the buffer. Each voice then chains them in the same order and with the same constants as its single-sample routine. Inside each helper, only the recurrence runs serially: the phase accumulation, and the biquad sections on local copies. The transcendentals run afterwards over independent values. I am choosing this over an SSE rewrite like the vocoder's because every value must round exactly as the per-sample code does. Splitting the recurrence keeps the arithmetic unchanged and only reorders work that is independent. A simple loop over the single-sample function would be correct, but it would gain nothing.

The delay lines need care. ShiftSpan writes the whole span into the pitch-shifter ring first. That holds because a tap reads between two and 2052 samples back, and a span is at most kFxSpan, far shorter than the ring minus the longest delay. FxDrunk writes each sample before its delay read, with a tap of 0.03 ± 0.012 seconds, so at least 18 ms. I can write all of s into FxDelay and then read with RingRead at w0 + i + 1, which matches the per-sample read after the write that advanced w. This only holds while 18 ms is longer than the span in samples. That should be true at any sample rate the project uses, but I should confirm it and keep the comment honest. Ufo and Drunk pass per-sample phase steps built from LFOs, which is why ShiftSpan has an array overload. Monster uses a fixed step of 1/4096.

Room is the other difference. Giant, Darkness, Ghost and Monster call SetRoom, and the current span loop ignores room entirely. Each voice sets the same values on every sample, so I set them once per span. The dispatcher copies user into a local RoomValues for each chunk, passes it in, and feeds its fields to echo and reverb. Demon, Duck and Ufo leave it untouched, so they keep the user's values.

To fit one table, FxVocoderSpan gains a room parameter that it ignores, in both the SSE and fallback versions. I will add an EffectSpanFn typedef and a kEffectSpanFns table indexed like kEffectFns, with null entries for voices without a span form. The special vocoder check becomes a lookup in that table, and the hard-coded 128 becomes kFxSpan. The header comment will state the contract once for all the span forms. Table positions must line up with kEffectFns, so I need to check each non-null entry against its index.

A test should run each of the eight voices, plus the vocoder, through both paths on the same input, with matching starting states. It should include spans shorter than kFxSpan and a total length that is not a multiple of it. It should require bit-identical wet samples, identical states afterwards (P1, lfo1 to lfo3, bandFilter, FxDelay), and identical room values.